Trace lines that print a path or name only escape newlines. Any other control byte in the name, such as a carriage return, a tab, an escape character or DEL, goes to the terminal as it is. A carriage return can make the line look like something else, and an escape sequence can change the terminal's state. Every control byte should be written as a visible escape. The output must stay unambiguous, ordinary backslashes should still print as they are, and the whole line should still go out in one write.

Today `trace_line` copies the text into one buffer sized at twice its length. It writes a newline as backslash-n, and doubles a backslash only when an 'n', another backslash or a newline follows it. Every other byte is copied raw, so control bytes below 0x20, and 0x7f, reach the terminal unchanged.

I will keep backslash-n for a newline, because existing readers expect it, and write every other control byte as backslash-x plus two lowercase hex digits. A control byte is one that is below 0x20 or equal to 0x7f once read as unsigned char. With that test, bytes from 0x80 up, such as UTF-8 text, still pass through untouched. The escape now produces up to four bytes per input byte, so the allocation must grow from twice to four times the text length. Because a control byte is never negative as a signed char, the shift-and-mask for the hex digits works. Backslash doubling has to widen to match the new escapes: it is needed before an 'x' and before any control byte, not only before a newline. The control check on the next byte must skip the terminating NUL, because NUL is below 0x20 and would otherwise force a needless doubling of a trailing backslash. I am keeping the selective doubling rather than doubling every backslash, so that Windows-style paths stay readable.

Tests should cover these cases:
- ESC becomes backslash-x1b, a tab becomes backslash-x09 and DEL becomes backslash-x7f.
- A newline still becomes backslash-n.
- A backslash before 'x' or before a tab is doubled.
- A lone trailing backslash stays single.
- Non-ASCII bytes pass through unchanged.